Starting the program against its program folder goes wrong in several ordinary situations, and the organiser gets either silence or confusing errors. A second copy can open the same folder. A folder that cannot be written fails later with what looks like a missing table. Leftover files under both table names are not explained. A damaged table shows database jargon. Totals scrambled under another key are shown as garbage. The QR-code setting is lost when the login gate stops start-up. Each case should get one clear Portuguese message, and the folder's files should be left exactly as they were.

At start-up the program renames the at-rest tables to their working names, for example bingo.txt to cartelas.db, then opens the event record and the card table and runs the login gate. The start-up tests cover the normal rename, first-run settings and a missing event list. Nothing keeps two copies off the same folder. When a rename fails, nothing says so, and the next open reports a missing table. Errors from damaged files probably reach the user as raw SQL text.

To keep a second copy out I want a lock file in the program folder, named by a constant on shell::ProgramLock, with the owner's pid on its first line. The refusal is a common::UserError that names the folder and tells the organiser to use the window that is already open. Folder-level locking through the file alone would leave the organiser stuck after a crash, so acquire() must check whether the recorded pid is still alive and take over a lock whose owner is gone. Probing the files instead of the lock would not do, because the tables are renamed only after start-up has already gone ahead. On a read-only folder, acquire() is the first thing that writes, so it gives the plain "não permite gravação" message before anything is renamed. The main window still has to cope if it is built there anyway. It should name the rename that failed, not report a missing table later.

The leftovers and the damaged files need their own rules. When bingo.txt and cartelas.db both exist, the program uses cartelas.db and touches neither file. It says so once and advises keeping a copy of bingo.txt. For damaged tables the SQLite error codes map to a small set of problems: damaged, not a database, read-only, in use, missing. Each gets a message that names the file's native path; a damaged file, one that is not a database and a missing one also get the advice to restore the backup. An empty file and a file cut short count as damaged. Random bytes, or nothing but the SQLite header, count as "not a system table". The login gate must still run after such a report. Totals that decode to garbage under a different scrambler key are named through ChaveEmbaralhar and never shown or written. The QR-code setting must be read before the login gate, so UsarQRCode holds even when a missing CadastroLogin.DB stops the show steps.

The edge cases matter here. The stale-lock test needs a pid that really ended, so I start and wait on the "true" process. That assumes a Unix-like host, which probably needs a look on other platforms. Setting up a read-only folder may be impossible in some environments, for example when the tests run as root. The tests therefore skip through the shared ReadOnlyFolder helper. The login marker file must stay as it was through the refused start, with the login on and with it off, so that test runs in both modes.

Other parts change along with this. The settings file writer has to raise a UserError naming the file when a write fails. A shared readonlyfolder helper serves all three test files. A new data-level file-problem module classifies SQLite errors, and it gets its own tests on card tables.

In these tests the key assertion is a snapshot of every file in the folder, hidden ones included, with a SHA-256 digest of each. It must be equal before and after each refused or failed start. The tests also compare the exact message text, check that only one message appears where one is expected, check the working file's bytes after a damaged start, check that LoginAceito is 1 after a damaged start and 0 when the users table is gone, and check the QR menu caption.